On the patient form, Tab from the name field skips the phone field's country button and jumps straight to the number input. Keyboard and screen-reader users cannot reach the country choice in the order it is shown. Tab should visit country, then number, in page order.

Right now PhoneField calls setFocusProxy(m_input) in its constructor. A widget with a focus proxy becomes a tab stop of its own, taken ahead of its children. So Tab from the field before lands on the proxy, which hands focus to the number, and the country button in the row is passed over. I drop the proxy. That still leaves code that focuses the field as a whole, so I add a focusInEvent override: it calls the FormField base and then forwards focus to m_input, keeping the event's reason. The override also needs declaring in the header.

The screen's rebuildPhoneField currently sets the tab order with the field widget itself. Without the proxy, that order should instead link the name's line edit, the country button, the number input and the address line edit. This matters most when the field is made again after the record loads. A test should Tab from the top of the page, for both the new and the edit forms, and check the accessible name of each stop. It should then check that Tab wraps back to the first stop.